The benchmarks only measure pages of live video: one pane or a grid of 16 in a 1280 x 720 object. Nothing reports how much memory one video control costs in the web process, so a regression in per-object memory would go unnoticed. I want memory runs for an object of 1920 x 1080 in a view of that size, in three cases: bare, showing its 2 x 2 preview grid, and hidden with display none while asking for its grid. Each run should report the process's growth per object, the part of it held by the windows' images, and the machine's load.

Today EnginePage has one entry point, Open(panes), which does everything in a fixed order. It starts the display and makes a temporary folder. It points KYVIDEO_REGISTRY and KYVIDEO_DEVICES at that folder and writes the recorder and a page of live streams. It registers KyVideo.so, creates a window of kWidth + 20 by kHeight + 20 and navigates, then waits until the page's `ready` is true. The folder setup and the browser setup are the parts a memory benchmark also needs, but they sit around a page and a size that only suit streams.

So I'll split Open into two private steps. MakeFolder covers the display, the temp directory and the environment. Show(width, height) registers the library, creates the window and browser at the given size, navigates and waits for load. OpenStreams keeps the old behaviour on top of them, and BM_Page calls it instead of Open. OpenObjects writes a different page with a `make(grid, hidden)` function. That function appends a 1920 x 1080 object with the control's classid and sends message 91. When the grid is wanted, it also sends the preview setup for show mode 1 and message 32/1. The page then opens at 1920 x 1080. I'm using a page-side function rather than building objects from C++ so that each measurement is a single Eval. I'll expose Eval over ExecScript and add Settle, which calls Snapshot and throws away the pixels. Snapshot now waits for the page's frames and then for the controls' windows to settle, so after Settle, what the objects drew has really been allocated.

For the number itself, I'll read /proc/<pid>/status of the web process and sum RssAnon and RssShmem. Summing VmRSS would pull in file-backed pages such as libraries, which aren't the object's cost. Shmem matters because the control's windows share image memory with the display. The pid comes from State(); if there is no web process, the run is skipped.

The first object loads the control's module, its libraries and the presenter. Counting it would swamp the per-object figure, so I'll make one throwaway grid object, settle, clear `box`, and let the loop run 500 ms before taking the baseline. Hidden objects are probably small, so I'll make 20 of them in one Eval and divide the growth and the pictureBytes from State() by 20. Objects in view are large and should each be measured while alone on screen. For those I'll take the largest of three rounds, clearing the box and running 500 ms between rounds. Later rounds may reuse memory the allocator kept from earlier ones, so the largest is probably closest to the true cost. Because `mb` starts at zero and takes the max, the in-view figure can't go negative. The hidden average can, if memory was released meanwhile, and I'll leave it as the raw difference.

Each case gets a name under Memory/ (in_view, in_view_grid, hidden), runs one iteration, and reports in seconds. The counters are object_mb_in_view or object_mb_hidden, picture_mb and machine_load. The header comment has to describe these runs and what the counters mean, and I'll need <algorithm> and <optional> for std::max and the Eval return.

Other files carry what I rely on: the browser's WaitForFrames/Snapshot split, the shared answer-waiting helper, and the page side's picture reporting. I should check that pictureBytes in WebProcessState covers all the controls' windows. A run should show the three benchmarks present with their counters, and the grid case should not come out below the bare case. That last point is a sanity check on the numbers, not something the benchmark can assert.